Ray3D intersections and closest-approach distances lose accuracy when the ray's origin lies far from the coordinate origin. The ray's direction is rebuilt from two points, origin and origin + direction, so it no longer equals the stored unit vector there. The parameter along the ray is then not exactly a distance, and the tolerance checks drift. Results should rest on the exact unit direction wherever the ray is.

Right now Ray3D::Intersection and Ray3D::Distance build a Span for each operand with span_of and hand the pair to linear3d::meet or linear3d::connect. For a ray, the Span stores p0 = origin and p1 = origin + direction, and the closest-point code gets the direction back as p1 − p0. With large origin coordinates, origin + direction rounds to the spacing of doubles, so the recovered vector is not the unit direction. The ray's parameter, which admits compares against 0 with DOUBLE_EPSILON, is then a slightly scaled distance. The helper header is moving to a Span that holds p0 and a direction d, and to the line_approach routines. Ray3D should stop assembling spans itself and call linear3d::meet_of and linear3d::connect_of with the objects directly. That keeps the choice of span in one place, probably alongside line_span_of and carries_direction, instead of repeating it in each class. The `using linear3d::span_of` declaration then goes.

I could instead normalise p1 − p0 inside meet. That cannot restore the bits already lost in the sum, and it would break the 0..1 parameters that lines and segments rely on. The contact lambda passed for ray–ray Distance stays as it is, so parallel or touching rays keep their handling. Line3D and LineSegment3D need the same call-site change. Tests should place a ray's origin at coordinates many orders of magnitude above one, intersect it with a line, a ray and a segment at known distances, and check the point, the admitted parameter near zero, and the returned distance segment.